The log-analysis tool's source, and probably other tools like the exam autopilot, no longer match the project's formatting rules. Several statements run past the configured line width, so a formatter check complains and any real edit picks up unrelated whitespace noise. I want these files brought in line with the style, with no change to what the programs print or do.

Right now a few statements in this file are written on single long lines. One is the sscanf-and-return in StampMs. Another is the printf that introduces the page-change listing. The third is the per-change printf with its ternary suffix. Each runs past the line width the formatter now enforces. The autopilot's Usage fprintf and the execlp call for Xvfb have the same problem. The cause is only layout. Logic, format strings and argument order are all fine, so the fix is to rewrap rather than restructure.

I'll let the formatter decide the breaks instead of hand-wrapping. That way the result is exactly what a later formatting check expects, and nobody reflows it again. The formatter could split a long string literal into pieces, but I won't do that. The header text then stays one greppable literal on its own line after the open parenthesis. Breaking the return onto its own line keeps the early-exit behaviour of StampMs the same, returning -1 when fewer than seven fields parse.

For testing, the important check is that nothing changes in behaviour. The build should be clean, the formatter check should pass with no diff, and a run over the same log should print the same page-change table and results as before.